The writers format millions of numeric fields through one helper that keeps a reused string. Each call clears that string, appends into it through the general append routines, and hands back a view. Even when no allocation happens, that path is slower than it needs to be for the ordinary short values that make up nearly all fields. The everyday masked, general and integer texts should come out faster. The output must stay byte for byte the same, including for unusual values.

Today NumberTexts holds a single std::string. Mask, General and Integer each clear it, call AppendMaskText or AppendGeneralText, and return a view into it. In the general case the plain-decimal route builds its text in stack buffers and then appends it. Integer also goes through a string append, although an int64 always fits in a small fixed array. My plan is a fixed std::array of ShortNumberTextSize characters for the common case. ShortMaskText and ShortGeneralText write the text at the end of that buffer and return a view into it. When either one returns nothing (huge values, exponent forms, non-finite values, long masks), the code falls back to the old append path, into a separate spill_ string.

Integer can call std::to_chars straight into local_. That needs ShortNumberTextSize to hold an int64's full text with sign, which I should check. The int64 AppendGeneralText overload goes away, so any other callers of it still need a look. The view contract stays the same: a view is valid until the next call, because the next call may overwrite either buffer.

Tests should pin down several things. The short and spill routes must give identical text for the same value. Negative zero must print "0". Values just outside the plain range (exponent -5, and exponent equal to the precision) must spill correctly. NaN and infinity must still take the to_chars route. The extreme int64 values must print in full, and masked halves near rounding boundaries must stay the same.